Printed reference and check charts take their header's printer name from whatever the page displays. Where a page shows the generic paper table in the printer's place, the chart header names that table, which is not a printer. The header should always name the selected printer's model.

Today `ReferenceChartJob` carries a `printerText`, and `printCheckChart` takes one too. Both come from the page's own display text and go straight into the `ChartRequest` header. The entry pages pass that text down through `SecondLookPage::openFromEntryPage`. So whenever a page shows the generic paper table instead of a printer, the chart header repeats the table's label. Callers choose the header text, so each one can get it wrong.

I'd rather build the header in `printPatchSheet` from `selection.shortModelName()`, which that function already uses for the registry write. Then I drop `printerText` from the job, from `printCheckChart`, and from `openFromEntryPage`, and fix their callers and the brace-initialised job. Keeping the parameter and patching each caller would leave the same trap in place. A test should print a check chart from a page showing the generic table and pin down that the header holds the model's short name.